The terrain sampler has no notion of a sea level. Ground below it is blended and lit as if it were dry land, so a map whose low areas are meant to be open water shows shaded valleys and rough slopes where a flat, evenly lit surface should be. The smooth resampling also offers only one way of interpolating when the heightmap is enlarged. I want a configurable water level to apply to the texture blend, the splat weights and both lighting paths. I also want a choice of interpolation when enlarging, so large maps come out as the user intends.

Today `SampledTerrain` checks for `Resampling::Smooth` in two places. One is `SampledHeights`, which fills a `HeightPlane` band by band through a callback. The other is `Light`, where the lightmap from `LightHeightmap` is passed to `ResampleHeights` when its size differs from `shape_`. Neither call says how to interpolate when enlarging, so each uses a fixed method. Nothing here knows about water. `Blend` calls `BlendByHeights` with only heights, bands, tiles and options. `ForEachSplatRow` calls `BandLevel` with only the bands and a height. Both lighting paths shade the raw relief.

I am adding a second resampling choice and taking the interpolation from `sampling_.Enlarging()`. The tests for this case should be `!= Resampling::Classic` rather than `== Smooth`, so every non-classic mode takes the resampled path. The interpolation then has to go everywhere the map is enlarged: the band-wise resample in `SampledHeights`, `ResampledLightingGrids` on the finer real-scale grid, and the resize of the classic lightmap. If one of them keeps its default, the texture and its lighting would be interpolated differently and drift apart.

For water I am deliberately not flattening `heights_` in `SampledHeights`. The plane keeps the true relief, and `sampling_.WaterLevel` goes to `BlendByHeights` and `BandLevel`, which decide how to treat cells below it. That keeps the height data honest for any other users. In the real-scale light I copy the level into `real.WaterLevel`. The grids then flatten after resampling, which is what the lighting-grid test expects. Flattening before an enlarging spline would let overshoot pull heights below the surface again.

The classic light works on a grey `Picture`, so it needs its own step. A small helper converts the level from data units into grey levels with the picture's `Levels` scale, as (level − Low) · 255 / (High − Low). It raises every height below that value to it and returns a picture that carries the fine heights and the same scale. If High equals Low, the conversion is not finite; in that case the helper returns the heightmap unchanged instead of filling it with NaN or infinity. I apply it only when a level is set, just before `LightHeightmap`, reusing the existing move of `heightmap_`.

The interfaces called here have to take the new arguments: `ResampleHeights` and `ResampledLightingGrids` an interpolation, `BlendByHeights` and `BandLevel` an optional water level, and `RealScaleLight` a `WaterLevel` field. The settings also need `Enlarging()` and `WaterLevel`. The extra argument after `options` in `ResampleHeights` probably needs a default so other callers still compile; that is worth checking. I also still need to confirm that `HeightsOf` accepts a picture and a thread count as used here.

Tests should pin the grid equivalence for both interpolations. The banded `ResampledLightingGrids` must equal `LightingGridsOf` on the whole resampled plane, sky grid included, with and without water. With water, the fine grid's minimum should sit exactly at the flattened surface. I would also like a check that the classic path leaves the heightmap alone when the level scale is degenerate. Another check should confirm that a map with no water level blends and lights exactly as before.